Text files that are not text, such as a points file saved as UTF-16 "Unicode", a workbook or any binary file, are not recognised. Their NUL bytes pass through the line reader, so the user gets a stream of faulty-line messages or garbage instead of one clear refusal. A device like /dev/zero is read until the 16 MB line limit and then called a file with a line too long. Any NUL byte should end the reading with a single message, "IL FILE CONTIENE CARATTERI NULLI: NON E' UN FILE DI TESTO", and keep no points. Parameter files should be read by the same reader, with the same refusals and their own wording for a line that is too long.

Today `LineBlockReader::Next` fills a block with `read` calls until the block is full or the file ends, then looks for a line end. If the whole block holds no line end, it doubles the capacity, and once the capacity reaches `kMaxLineBytes` it fails with `LineTooLongMessage(path)`. That message always says "NON E' UN FILE DI PUNTI". Nothing checks the bytes themselves. A UTF-16 file therefore splits into lines full of NULs, and each one that fails to parse raises its own faulty-line message. /dev/zero never yields a line end, so the reader keeps growing its buffer up to the limit before it gives up with a misleading reason.

I will check every chunk as soon as `read` returns it: a `memchr` for '\0' over the bytes just read. If one is found, I set `failed_` and `failure_` to a new NUL-character message and return false at once. I could sniff a UTF-16 byte order mark at the start instead, but that misses a NUL in the last line, a workbook, or a NUL deep in an otherwise good file. Scanning each chunk costs one pass over bytes that are already in cache, and it stops /dev/zero on its very first read.

A NUL past the first block is the awkward case. By the time it is found, earlier blocks have already been handed out and parsed, and any faulty-line messages they raised have already been shown. I will leave those messages alone, because they are true. But the outcome must still be `ReadStatus::ReadError` with no points kept. I still need to check that `ReadPlainTextPoints` drops what it collected when the reader fails late, and the test will pin this down.

Parameter files should share this reader rather than keep a reader of their own. So the constructor takes a role (points or parameters), and `LineTooLongMessage` takes the role too, so it can say "NON E' UN FILE DI PARAMETRI" for parameter files. The NUL message names no role, because the file is no text file of any kind. On top of the reader I will add a small function that reads the first few lines of a short file. It uses 4096-byte blocks, stops once it has the number of lines asked for, and handles CR, LF and CRLF through `FindLineEnd` and `AfterLineEnd`. If the reader fails, it clears the lines and shows exactly one message. Callers of `LineTooLongMessage` elsewhere will need the role argument. The plane and spatial parameter readers, and probably the grid loader, should move onto this path.

I need tests for the reader, and each should pin exact behaviour. One covers a UTF-16 file, a NUL in the last line, and a NUL after a first block of over 512 KiB. For each, the result is `ReadError`, the points are empty, and the last message has the exact three lines. Only the far case has one faulty-line message before the refusal, from the line "Q" in its first block. Reading the same files block by block must hand out fewer bytes than the position of the NUL, and afterwards `failed()` must carry the NUL message. /dev/zero is refused with one message, and the test is skipped where the device is absent.

For the first-lines function, each line ending, with and without a final line end, should give the same lines. Asking for more lines than the file has should return all five, ending with "resto" whether or not it has a line end. A line too long, a UTF-16 file, a directory and /dev/zero should each give no lines and one message. The line-too-long message text for parameter files should be checked exactly as well.